The camera simulator can't make a camera refuse a write to one particular register. That leaves no way to test how the host handles a camera that NAKs a single register while the rest keep working. Users want a command-line option naming a register address in hex. Writes to that register should get a NAK, and every other register should behave as normal.

Today the faults the simulator can inject are global. The Fault enum (none, nak, silent, garbage) hits every request. Split, delay and wire-baud only change timing. In Camera::Answer, a write stores the value in m_state.regs[address] and then runs AfterWrite, with nothing checked for a single address. I'm adding an integer to Faults, defaulting to -1 so it matches no valid address. When it is 0 or more, Answer returns Frame(NAK) for that address before the register changes. Reads of that register still return the stored value. I'm not adding another Fault enum value because that is one mode for all requests and can't carry an address. This fault also needs to combine with the others.

In main I parse the value with strtol base 16. I call Usage when there are trailing characters or the value is negative or above camsim::kLastRegister, and I update the usage text to list the new option. Tests should check three things: a write to the refused address gets NAK and leaves the register's old value, a neighbouring address still writes normally, and out-of-range or non-hex input exits through Usage.